The config code keeps two ways to find a value's position in its list of allowed codes: the ping and baud helpers, and the lookup on the field descriptions. Keep one lookup, and have its tests cover every list-valued field, both hits and misses.

Right now the image code looks up PING and B232 through PingIndex and BaudIndex, which search PingTable and BaudTable. The field descriptions can answer the same question through CodeIndex. The field-level test only checks one value, CodeIndex(ping, 300) == 9. The full table checks live in the image tests, and they exercise the helpers I want to remove. If I drop the helpers and have the decode fuzz call CodeIndex on the field, the table-index test goes with them. So the coverage has to move into the field tests, or it is lost.

I would rather test every list field generically than add cases for ping and baud alone. For each field, each entry in Codes must map back to its own position. A fixed set of misses must return -1: 0, 6, 301, 9600 and 65536. Tagging each miss with its value makes a failure easy to read. 65536 does not fit in 16 bits, so the lookup probably takes a wider argument, which is worth checking.